When the launcher hands over to an update installer, the window state is not saved first. The clean-up that should run before exit has nothing real wired into it. The window position and size should survive an update, including a move or resize that has not settled yet. This clean-up has to run where the application keeps its windows, without tying up a thread while the installation waits for it.

Today InstallerHandOver::before_exit is a plain std::function<void()>, and install_update calls it synchronously just before it starts the installer. The window state lives with the GTK application and its WindowStatePlugin, which writes its file only in loop_ended. A synchronous callback run from the install coroutine cannot get onto the UI side cleanly. It would have to block a thread while the work is marshalled over. So I am making the hook an awaitable-returning function and naming it update::BeforeExit. install_update then co_awaits it, and whoever composes the hand-over can resume on the side that owns the windows. An empty function still means nothing runs.

Other code has to follow. The start-up code gets the step from the updater plugin (its before_exit_step) and stores it in state.installer. Application gains clean_up_before_exit, which fans out to each plugin's before_exit. WindowStatePlugin saves there too, and first flushes any pending settle source so the written record includes an unsettled move. The InstallUpdate test's lambda becomes a coroutine. Tests should pin down that before_exit happens before the installer starts and before exit.